The titled list that the report uses for failures and warnings can only list items that come with a function turning each item into words. That makes it awkward to list text that is already in words, and it ties the HTML writing to every item type it is used with. I want the list to take plain text and the turning into words to happen separately. The report's HTML for failures and warnings must stay exactly as it is.

Today `titledList` is a template over `Item`. It takes the items and a plain function pointer `word`, and it calls `word(item)` inside the loop that writes each `<li>`. Two callers use it: `conditions` passes `ev.failures` with `failureZh`, and `conditionSection` passes `r.warnings` with `warningZh`. So the code that writes the `<p>`/`<ul>` markup, with its fail/warn class choice, is instantiated once per item type. The list also cannot take strings that are already made without a dummy identity function. Rendering and wording are tangled together for no real reason.

I am making `titledList` an ordinary function over `const std::vector<std::string>&`. Next to it goes a small template helper that maps a vector of items through the same `std::string (*)(const Item&)` pointer into a vector of strings, keeping their order. I considered keeping the template and adding a string overload, or passing an identity function. Both leave the markup code templated, and a function pointer cannot take a capturing lambda anyway. Splitting the two steps is simpler. The cost is one temporary vector of strings per list, which is small for these lists. The helper could reserve its capacity, but that is optional.

Both call sites change to wrap their items in the helper. Their `empty()` guards stay, so an empty list still writes nothing. A test should pin down that the HTML for a condition with warnings, and for an evaluation with failures, is byte-for-byte what it was. That means the "fail"/"warn" classes, the titles, and one `<li>` per item in the original order.